Clicking a favorites tile for a shortcut file that holds no address sets the current page to an empty address and tries to open it, so nothing useful happens and the user gets no explanation. When a shortcut has no address, the page already shown should stay current and the user should be told which shortcut lacks an address.

In TileList1TileClick, a tile that carries a badge is treated as a shortcut. The code assigns GetFavorites(path) straight into CURWIN_URL, enables TAddBtn, sets CURWIN_URLNAME to the last part of the path after FILE_DELIM, and calls RunBrowser. When GetFavorites returns an empty string, probably because the file has no URL line, the global state is overwritten with nothing, the add button is enabled for a blank address, and the browser is started with an empty URL. I will read the address into a local first. If it is empty, I return early and leave CURWIN_URL, CURWIN_URLNAME and TAddBtn untouched. Before that return, I show a message in Label1 that names the shortcut and make the label visible. Validating only after the globals are assigned would not be enough, because the old current page would already be lost.

I compute the name once and reuse it for both the message and CURWIN_URLNAME. A test, shortcutWithoutAddressSaysSo, should click a shortcut with no address. It should check that Label1 is visible and shows the name, that the previous CURWIN_URL is kept, and that the browser is not run.